The generated type stubs for EventSynthesizer's `save` and `load` still annotate `path` with the old `Union[str, os.PathLike]` spelling. The stubs should use the modern `str | os.PathLike` union syntax, matching the project's annotation style and keeping the signatures users see in IDEs clean.

`define_event_synthesizer` registers the Python-facing methods through a builder. Each `arg` carries a type string, and that string is probably what ends up in the generated `.pyi` stubs and docstrings. For `save` and `load`, the `path` argument is typed as `"Union[str, os.PathLike]"`. That form needs `typing.Union` to be imported in the stub, and it reads differently from the PEP 604 style the other annotations probably use.

I'll change just the type strings to `"str | os.PathLike"`. Return types, doc strings, `cls_param` and the callable bindings stay as they are. I should grep the other `define_*` functions for remaining `Union[` or `Optional[` strings so the stubs stay consistent. If nothing else uses `Union`, the stub header may no longer need to import it. A stub check should confirm that the emitted signatures for `save` and `load` read `path: str | os.PathLike`. It should also confirm that the stub still parses, or type-checks, on the supported Python versions.